Listing an ISO image stops at the first directory record that cannot be parsed. One bad record throws away every other file in the image, even though records never cross a block and the next block can still be read. A directory record whose name length overruns the record, or whose fields are otherwise damaged, should cost only that record or the rest of its block. The listing should go on, and each loss should be reported to the user so nothing disappears without notice.

Today the directory loop in Walker calls parseDirRecord for each position. On any error it returns that error, so the whole walk ends. A zero-length record already makes it jump to the next block boundary and carry on. I want an unreadable record to take that same path. If the length itself does not fit, I can't know where the next record starts. Records never cross a block, though, so the next block start is still a sound place to resume. I note the loss in out_.skipped, giving the folder name, the offset and the error. I then drop into the same next-block arithmetic, which already stops when next is not past pos or reaches the end of the data.

parseDirRecord is also starting to tell two cases apart. A record whose own length is wrong still comes back as an error. A record whose length is fine but whose contents are damaged now comes back with consumed set and a damaged reason: the name length overruns, the little- and big-endian copies of extent or size disagree, or reserved flag bits are set. For those I advance by consumed, note the damage, and skip only that record. That is better than skipping the block, because the following records can still be located.

Other places that trust a parsed record also need to check damaged. The self-record check, which confirms that a block begins a directory, must refuse a damaged "." record, just as it refuses a failed parse. The root record in walkTree has nothing to fall back on, so a damaged root stays a hard ErrCorrupt and names the reason. Tests should pin down a few cases. A directory holding one record with a bad name length still lists its siblings and reports that record. A record with an unparseable length loses only the rest of its block. A damaged root fails the open.